Several store test files each define their own copy of small byte helpers such as FileBytes, and some also define Hex and BytesOf. They also repeat the same scan-stop and refused-add checks for each store. Keep one shared copy of these helpers so every test file uses the same definition and the duplicates cannot drift apart.

This test file defines its own local FileBytes, which returns os::ReadWholeFile(path).value(). Its sibling store tests define the same function, and most of them also carry identical Hex helpers and BytesOf helpers that differ only in record type. I want a single definition in a shared testing header. Each file then just includes "testing/bytes.h" and imports the names with using declarations, the same way it already imports CountingHost and TestDir from the testing namespace.

This file only needs FileBytes, so it takes that one name and nothing else. Other call sites here should keep working as long as the shared FileBytes has the same signature and behavior, which is still worth confirming when I write the header. Because the sibling files use BytesOf on different record types, the shared BytesOf probably has to be a template or a set of overloads. The sibling files are also dropping their duplicated scan-stop and case-refusal tests in favour of shared store tests. That leaves this file's test bodies untouched, so the existing tests themselves are the check that the shared helper reads files correctly.